The lock-file check says a stale lock is one the download will take over whenever the lock folder is not sticky, even when the user has no right to write in that folder. The user is told all is well, and then the download fails. The check should judge removal the way the system does: writing and searching in the folder are needed, and in a sticky folder the user must also own the file. Separately, when the download is pointed at a path the diagnosis skips, such as a pseudo-terminal or a link, a stale lock or a holding program goes unexplained. It should get the same sentences a named port gets.

Today FindStaleLocks marks a lock Removable when there is a user and the user is root, or owns the lock, or the folder lacks the sticky bit. Folder write permission never enters into it, so a lock in a 0755 root-owned /run/lock counts as removable for anyone. That is the cause of the false reassurance. Removing a directory entry takes write and search permission on the directory. The sticky bit only narrows that further to the file's owner. It does not replace it.

I want a small helper that picks the permission class the way the kernel does. That means the owner bits if the folder's Uid is the user's, otherwise the group bits if the user has the folder's Gid, otherwise the other bits. It then requires both write and search, so the mask 03 must be fully set. Only one class is consulted, so an owner without write bits is refused even if the others have them. Root still passes unconditionally. When the folder's status cannot be read, a non-root user no longer passes. I prefer that cautious answer because the blocking finding then offers a sudo command instead of a promise the download may break. The existing diagnosis test that expects fkStaleLockRemovable has to make /run/lock writable, for example 0777, or it would now get a blocking finding.

The grouping of a port's locks into one finding, blocking with a single "sudo rm" when any lock is kept, a note otherwise, lives inside the diagnosis class's CheckLocks and uses its member Add and AccountName. The download path needs exactly this for ports the diagnosis skips. So I move it into a free function next to FindStaleLocks. It takes the root, port, user and texts, returns an optional TFinding, and fills the sentences itself with AccountName(root, uid). CheckLocks then just pushes the result. Since the port may now be a full device path, I build the device with DevicePathOf rather than prefixing "/dev/". That helper probably already copes with both forms, but I should confirm it.

In the download host code I loop over scanned ports whose DiagnosedName is empty. A stale-lock open error gets the finding's text and indented command. A nonzero HolderPid gets the fkPortHeld sentence. Tests should pin a non-sticky folder the user cannot write, a sticky writable folder with a foreign lock, and the owner-bits-only case.